A modal dialog should stand over the form the user is working in, but the forms tests never check which form that is. With one form showing, it should be that form. With two forms showing, it should be whichever one is active, not simply the first shown or the last shown. If this goes wrong, a dialog can end up owned by a window behind the user's work, so the behaviour needs to be pinned down by a test.

ShowModalPumpsUntilAResultIsSet already drives a dialog through a timer. The Tick method returns early on some ticks. On the tick that acts, it checks that the owner refuses input and then sets the modal result. Nothing records what the dialog stood over. The dialog exposes PopupParent(), and the value only matters while the dialog shows, so I read it in Tick, just before setting the result, into a new field on the driver. In the existing single-form loop that field must equal &owner. The window-manager side is probably also affected, since the parent is likely what the dialog's native window is made transient for. So a wrong parent would matter beyond this test.

One form cannot tell "active" apart from "first" or "last" shown, so I show a second TForm after the owner. Then I run ShowModal twice, making second active and then owner active through Screen->SetActiveForm. The second form is the last shown and the owner the first, so each pass rules out one of those wrong answers. Before each run I reset driver.ticks to 0 and driver.result to mrOk so the driver goes through its tick sequence again and ends with mrOk. Afterwards I hide the second form. The checks that follow expect the owner to take input and to be Screen->ActiveForm(), so a stray visible second form must not disturb them.